The two tree-population benchmarks, the one-query build and the per-parent build, are separate functions that are almost line-for-line copies. They open a logged-in database, build a fresh tree each iteration, report errors, and record a node count. Any change to the measurement loop, such as its error handling, the destruction comment or the counter, has to be made twice and can drift. I want both benchmarks to share one body so they stay comparable. The registered names and settings (units, minimum time, single iteration for per_parent) must stay the same.

Right now populateTreeOneQuery and populateTreePerParent each call openLoggedIn and return early if it fails. Each then loops over the state, constructs a NodeTree and an EngineError, calls its builder, skips with the error description on failure, and stores tree.count() in nodes. Afterwards each sets the "nodes" counter. The only difference is whether buildNodeTree or buildNodeTreePerParent is called. The comment about the old tree's destruction being part of the figure exists only in the one-query copy, even though it applies equally to the per-parent case.

Google Benchmark's RegisterBenchmark accepts extra arguments that are forwarded to the function. So I can write a single populateTree(state, build) and pass the builder at registration. I'll make the builder a plain function pointer alias, TreeBuilder, matching bool(Database&, NodeTree*, EngineError*). That's presumably the shared signature of both builders, and I should confirm it against their declarations. A pointer is enough because both are free functions, and it avoids std::function overhead. I could use a template parameter instead, but treeQueryVariant already takes a forwarded argument, so a runtime parameter fits the existing style. The indirect call costs nothing measurable next to building a tree of this size. If either builder has overloads or default arguments, taking &buildNodeTree could be ambiguous, so that needs a check when compiling.

The registrations keep their names, "PopulateTree/one_query" and "PopulateTree/per_parent". They also keep Unit(ms) and MinTime(2.0) for one_query, and Iterations(1) for per_parent. The per_parent chain gets too long for one line, so I'll wrap it. populateTreeRaw stays separate because it does different work. To verify, I'd check that both benchmarks still register under the same names, report a nonzero "nodes" counter, and skip cleanly when the database fails to open.